The window needs to remember a few more choices between runs: whether to ask for confirmation before converting, and whether it was left maximized. Today these are not kept. The existing settings file has a fixed layout of 26 lines, and older readers depend on it, so that layout has to stay exactly as it is. The new choices should survive a restart. A missing, truncated or partly wrong store must never stop the window from starting. Each value that cannot be read should quietly fall back to its default, and the values that can be read should still be used.

The settings file keeps its 26 lines, and I don't want to reshape it. So the new window options go in a separate file next to it. The name comes from the settings path: the same folder and base name with a .json extension, so velkaro.dat sits beside velkaro.json. A small module handles this. It has a function that derives the file name, a loader that always returns a full options value, and a saver that reports success. Keeping the name derivation in one function means the window and the tests cannot drift apart on where the file lives.

The loader has to be forgiving one value at a time, not all or nothing. A file with no object at the top, such as an array, or text that stops right after a key, yields the defaults. I read the defaults as confirmation on and not maximized. If a field has the wrong type, like confirmBeforeConvert given as the string "no", only that field falls back, and a valid maximized: true next to it is still honoured. A missing file is the common first-run case and must also give the defaults.

The test goes with the existing settings-file tests, using a TempDir. It checks the derived name and the defaults with no file. It then saves {false, true} and reads both values back. Finally it writes three damaged texts over the file and checks each field separately, so the per-value fallback is pinned down. It needs <cstring> for strlen to turn the literals into bytes. Wiring the window to read these options at start and write them on close is separate work that still needs a look.